The tree walk's judge can only say pass or fail. A report file that cannot be read just now, for example because the process has run out of handles, is treated as a failed report. The walk should tell "fails" apart from "could not be judged right now". It should retry such files when handles free up, so that passing reports are not wrongly set aside.

Today TreeWalk::Judge returns a bool, and each File carries a `passed` flag. The scan's check returns true only when the header reads and looks like a report. Any read trouble, passing or not, therefore becomes a failure. I am widening the judge to return a Judgement that holds a Verdict (kPasses, kFails, kUnchecked) and the system error code. That lets the walk record unchecked files separately and judge those that failed for want of a handle again once it has given handles back. A second bool or a bare error code would muddle the meaning. An enum keeps the three outcomes explicit.

This test file uses the old interface in two places, and both must follow. The judge lambda in the depth-first order test now returns a Judgement: kFails for names starting with a capital, kPasses otherwise. The ForEach body now derives `passed` from `file.verdict == kPasses` instead of reading `file.passed`. The test should still pin the same behaviour: listing order, the count of failures, and only the 'B' files failing, across each thread count. Unchecked verdicts probably deserve their own test elsewhere.